The simulated cloud service used in tests cannot reproduce a late answer. It either answers work-record posts at once or stalls them for good, so the case where the cloud stores a record but the answer comes after the client has given up cannot be tested. When the client then sends the record again, the fake service stores it a second time. We want the simulator to be able to answer a request late, after acting on it at once. We also want repeated work records that carry the same Idempotency-Key to be answered as the first one was and not stored again, and these repeats should be counted so a soak run can check that each record exists exactly once.

At present `CloudService::answer` either takes the reply from the registry (when the answer kind is `Registry`) or plays back a fixed answer: hold, close, huge, truncated and so on. None of these acts on the request and then answers later. `fromRegistry` handles a POST to `device_work_records` by appending the body and returning a new id, which is `m_workRecords.size() + 1`. So an answer that is lost and then retried gives two records. The soak bench cannot tell a well-behaved client from a broken fake.

I am adding a `Slow` kind that carries its delay in `size`. In `answer` I let it go through `fromRegistry` the same way `Registry` does, so the store happens right away. Then I put the kind and delay back, because `fromRegistry` returns a fresh answer. For the `Slow` case I add the socket to `m_held`, the set `Hold` already uses, and start a `QTimer::singleShot` keyed to `this`. The lambda takes a `QPointer` to the socket so it does nothing if the socket is gone, and it also does nothing if the socket is no longer in `m_held`. That covers a client that times out and disconnects, assuming the disconnect path already clears `m_held` (that still needs a look). I keep `keepAlive` by value because `request` will not outlive the call.

For idempotency I read the `idempotency-key` header, capped at 200 bytes. A key already in `m_recordKeys` returns 200 with the first id and bumps `m_repeatedRecords`. A new key is stored after the append. Posts without a key behave as before. The header file needs the hash, the counter and an accessor, and the parser needs `slow:MS`. A test should post twice with one key and check one record and one repeat. The soak-slow run should set a 1.5 s delay against a 0.5 s client timeout and still find one record per job.